A huge Output Volume breaks the float output. The value is stored exactly as the host sends it, so a corrupted automation value can be as large as FLT_MAX. With 32-bit samples the output then rounds to infinity. Above 44.1/48 kHz, the cabinet reads that output back through its resampler, and the infinity stays there for good. The instance never recovers, even after the volume is set back to normal.

A finite input should always give finite float output. Once the volume returns, the sound should match an instance that never saw the bad value. The fast and plain chains must behave identically.

Today both chains write each sample with a plain cast from the double result. The fast chain does this in its main loop, and the plain chain does it in outputSection's caller and in cabinetPostPass. A volume of 1e20 or more gives a gain near 3e38 or beyond, and the cast to float turns into an infinity. At 44.1 and 48 kHz the cabinet runs inline, so only that block is spoiled. At 2x and 4x rates, cabinetPostPass feeds the written output into downsampleAny. That puts the infinity into the recursive resampler states, and from then on every sample is non-finite.

I considered clamping the volume when it is set. But parameters are stored as received, and the fuzz contract only asks for recovery once values are back. Clamping at the write point is narrower: a float that rounds to infinity becomes ±FLT_MAX, and every finite rounding is left exactly as it is. Double output is untouched, and any infinity that sits inside the double itself also becomes ±FLT_MAX in float output. Saturation has to happen in both places the sample is written, the main loop and the post-pass. The plain and fast chains must both do it so they stay byte-identical. The fuzz harness comment should then say that a 32-bit output may reach the largest float, not that it may become infinite.

The test should run every supported rate with volumes of 1e19, 1e30 and FLT_MAX for four blocks, then 0.5. It should run the fast chain, the plain chain and an undisturbed copy side by side. It should check that the outputs and the engine memory match exactly every block and that every sample is finite. At the end, it should check that the last block is within 1e-6 of the undisturbed instance. With 28 blocks of recovery, that is 75 ms even at 192 kHz.